Descriptors that the program opens for its staged temporary files, and the duplicates it makes of them, stay open when a child process such as sendmail is started. Children should inherit only standard input, output and error, so that no stray handle to a half-written file outlives its owner.

In StagedFile::create the temporary file comes from mkstemps, and that descriptor has no close-on-exec flag, so any exec done while the staged file is alive passes it on. StagedFile::adopt calls plain ::dup, and that also leaves the flag off, even when the source descriptor has it. I am setting the rule project-wide: every descriptor we open is closed on exec. Sending sendmail's standard streams through QProcess does not cover these, because it does not affect stray descriptors. So create calls mkostemps with O_CLOEXEC, which sets the flag at the moment the file is made and leaves no window for a concurrent fork. Adopt goes through the shared DuplicateDescriptor helper, built on F_DUPFD_CLOEXEC.

Adding fcntl after the dup would also work, but it leaves a gap between the two calls and means repeating the same code at every call site. The other ::dup callers, in the mail writer and the folder cleanup, move to the same helper, and the lock keeps the descriptor it opened instead of a duplicate. The sendmail QProcess should probably also be limited to the standard streams. A test should open a staged file and then check FD_CLOEXEC with fcntl(F_GETFD), both on the created descriptor and on the adopted one.